When the builder deletes a well, nothing clears that well's record rows out of the record tables: locations, NE locations, survey headers and stations, casings, PD tests and treatments, FM tests and recoveries. Those rows are left behind as stale data keyed by the old well number. The builder needs one writing-side operation that removes every record row of a given well, except the projection, and leaves every other well's rows untouched. It should raise an error if SQLite rejects a statement. Without this, deleting a well is incomplete, and readers could still see the deleted well's records.

The record schema module already describes each record table through a TableDef, and kRecordTables lists them. It generates CREATE, SELECT-by-wsn and INSERT statements from those definitions. It has no way to delete anything. The builder can add a well's locations, surveys, casings and tests, but I can find no path that removes them again for a single wsn. That gap matters when a well itself is deleted.

I will add a function next to InsertSql, DeleteWellRecordRows(sqlite3*, int32_t wsn). It walks kRecordTables and issues "DELETE FROM <name> WHERE wsn = ?1" for each table. Driving it from the table list means new record tables are covered automatically, with no hand-written list of DELETE statements to drift. The projection table is the exception. It is skipped by comparing its address with &kProjectionTable, because it is not per-well record data in the sense meant here. Errors follow the same style as a writer: if prepare fails or step does not return SQLITE_DONE, I finalize the statement and throw std::runtime_error carrying the SQL text and sqlite3_errmsg. The header declaration needs sqlite3.h, and the source file needs stdexcept.

There are a few edge cases. Child tables such as survey_stations, pd_treatments and fm_recoveries carry their own wsn column, and the test queries them by wsn, so a plain wsn filter reaches them without joins. Deleting a well that has no rows is harmless, since the DELETE simply affects nothing. Each table's rows go in its own statement. Any transaction around the whole well deletion is probably the builder's job, and I still need to check how it wraps the call.

The test sets up two wells and gives each a location, an NE location, a one-station survey, a casing, a PD test with two treatments and an FM test with two recoveries. It then deletes well 1's rows. A single summed count over all nine tables for wsn = 1 must come out as zero. After reopening, the reader side must agree: SVDBPdTestGet fails for well 1 and succeeds for well 2, well 2 still reports TreatCount 2, and SVDBGetNELoc returns 0 for well 1 and 1 for well 2. That pins down both the deletion and the fact that other wells are left alone. The test file needs the schema header to reach kovra::detail::rec.

While I am in the tests, I will also give the parameterised layout test a PrintTo for LayoutCase that prints only the case's name, so that gtest output reads better. I will also rewrap one overlong loop line in an existing getter test.